Feed downloads fail when the feed's address answers with a redirect, for example after the feed moves to https or to another host. The transfer never follows redirects today. A moved feed should still be found, but a redirect loop must not be chased forever. Every other request should keep refusing redirects.

Right now TCurlTransfer::Perform sets CURLOPT_FOLLOWLOCATION to 0 for every request. The header's contract also says "no redirects followed". So when DownloadURLFile fetches a feed that returns a 3xx, the reply carries the redirect status, isSuccess rejects it and the download fails. I don't want redirects on for every request. I make it a per-request limit instead: a maxRedirects field in THttpLimits, defaulting to 0 so other callers behave as before. DownloadURLFile copies m_limits and raises only that field, to a small constant of 5.

In Perform I enable following only when maxRedirects > 0. In that case I set CURLOPT_MAXREDIRS so a loop ends in a failed transfer, and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". Even without that, a redirect could not land on a scheme other than http or https, since the http-and-https-only contract that CURLOPT_PROTOCOLS_STR keeps applies to followed redirects as well as the first request. The header comment needs rewording to match.

Tests should pin down these cases. With the default limits a 3xx comes back unfollowed. With a positive limit a redirect chain within the cap ends at the final body. One more hop than the cap fails the transfer. A redirect to a non-http scheme is refused.